The backend and panel services each keep their own identical private copy of the HOST:PORT parsing for `--listen`, and the panel's main also holds its own signal-handling serve loop. I want one shared implementation for both loopback services, so that a fix or behaviour change to listen parsing applies to both at once and the copies cannot drift apart.

BackendCommandLine has an anonymous-namespace parseListen that takes BackendService::Options. It splits at the last colon and strips brackets from an IPv6 host. It rejects a colon at position zero, an empty host, a non-numeric port, and a port outside 0 to 65535, and it writes host and port only on success. PanelCommandLine has the same function body, typed on PanelService::Options. The logic depends only on the host and port fields, so I am moving it into a shared header as orvane::server::parseListen. It takes the QString text plus host and port references rather than either Options type, which avoids a template and a dependency on both service headers. That header also gets the sigwait-based serve loop from the panel's main, generalised over the service type. I cannot verify here that the backend's main uses it too; that still needs a look.

Behaviour must not change. The same inputs are accepted and rejected, failures still leave the options untouched, and the error message text for `--listen` stays as it is in both parsers. Tests should pin down bracketed IPv6, a missing colon, a leading colon, ports -1, 65535 and 65536, and an empty host.